When a dialog edits an existing tag, values it cannot show are lost or changed even though the user never touched them. Examples are an ALIGN spelling that no fixed list entry has, or a Use Map value. An untouched dialog should write back every value exactly as the tag held it, so that opening the dialog and pressing OK does not rewrite the user's markup.

Today ChooseListText, for a non-editable combo, selects the entry found with Qt::MatchFixedString, which ignores case. If nothing matches, the index is -1. A value like "top" shows as "Top" and comes back in the list's spelling, and an unknown value comes back as nothing. I want the fixed list to gain an item spelt exactly like the text when no entry matches it case-sensitively. Then I select that exact item, so the value goes back untouched. Picking a case-insensitive near match instead would still change the spelling. Empty text still clears the selection. Editable boxes already keep the text, so that branch stays as it is.

In cmdOKClick the Use Map box is refilled from ImageUseMapText(fields.UseMap), which adds a "#" in front unless it has one. I switch it to a helper that takes the context, ImageUseMapValue, which returns the edited tag's own value when the user left it alone. It still needs writing in the image logic, next to ImageUseMapText. A test should open an edited tag whose list values are odd or oddly cased, press OK, and get the identical tag back.